Assembling prestress loads for a girder member currently runs the whole-model target check on every call. For each member that means a pass over every equation number in the model, which adds up on large models. The check is still wanted, because passing a force list, equation numbering or load vector smaller than the model must stop with a FemError rather than write out of range. It only needs to cover what that member touches. Separately, asking for the tendon path of a tendon outside the tendon table must stop cleanly, and both behaviours need tests.

Right now assemble_element_prestress_loads calls fem::check_targets(targets, model) before it adds anything. That validates the force records, equation numbers and load vector against the whole model, so its cost is paid once per member. I plan to replace it with a check on member e alone. The force list has to hold at least e records. For each end node, el.i and el.j, the id span has to reach 9*(node-1)+9, and each of those nine equation numbers has to be non-negative and no greater than load.size(). I read the end nodes through model.node(node, "end node") so a bad node index fails the same way it does elsewhere. On failure the check throws fem::FemError, with the element number and the three sizes in the message, so a mismatch is easy to spot. A cheaper form of the whole-model check would still grow with model size, so checking only the member's own entries is the right choice here.

The tests need to cover both ways targets can be too small. The first test passes an empty force list. The second passes one force record and a load vector of length 1, which is far smaller than the equation numbers a two-element girder (girder(10, 1, {1, 2})) assigns. Both calls should throw fem::FemError before anything is written to the load vector or to the 18-value end record.

I also want a test that pins down tendon_path_request at the edges of the table. The groups vector holds two entries but nstlg is 1, and tendons 0, 2 and 3 must all stop. So the bound to enforce is the declared count, not the vector length. I still need to check whether the current code bounds against nstlg or against groups.size(). Tendon 1 must still resolve: two points, direction 1, placement zt0 of 3.0 and x of 1.5.